When a scan is asked for groups in JSON, each group lists its keeper and its files, and each file carries only a path and a role. The pairs output, on the other hand, says how alike two files are, but that verdict is lost once files are gathered into groups. A user or script reading the grouped JSON cannot tell how close each copy is to the keeper without running a second scan for pairs and matching them up. Each grouped file should carry its verdict against the keeper, the same verdict the pairs output would give. Where no verdict applies, it should be an explicit null, and the help text should say so.

Right now RenderGroups gets the groups, owner and skipped list, but it never sees the pairs. In the json branch each GroupMember becomes an object with only "path" and "role". MakeGroups builds the groups from the pairs in RunScan, but the pairs are not passed on after that. So the judgement the pairs output gives is simply not there when groups are written. The fix is to hand `pairs` to RenderGroups as well. RunScan has them in hand already, so its call only needs one more argument.

For each member I look for the pair that joins it to the keeper, which is group.front().path. Either order counts, since the keeper may be path1 or path2. I judge that pair with JudgeVerdict and name the result with VerdictName, as the pairs rendering probably does, so the words match between the two outputs. A linear search over all pairs for every member is quadratic in the worst case. I could build a map keyed on the unordered path pair instead, but that is more code than this needs, and group output is small next to the scan itself.

Edge cases matter here. The keeper has no pair with itself, so its verdict is null. A member that joined the group through another copy, and not through a direct pair with the keeper, also gets null, not a guess. I keep "verdict" on every file, even when it is null, so readers can count on the key being there. The m3u branch stays as it is. The help footer's json line needs rewording to name the verdict and when it is null.

The existing test on keepers, reference folders, exclusions and "not duplicates" compares the keeper's file object exactly. It has to expect "verdict": null there now. It should also check that the two copies paired with the keeper each carry a string verdict. That fixes both the null case and the paired case without tying the test to which verdict name a given fixture produces.